Analysing a large patent text is slow. The consistency check and the findings are read strictly one after the other, and for a whole application the findings that span parts only start once every part has been analysed. On a machine with spare cores the user still waits for both passes back to back. An application is also copied in full even when it has no page marks to blank. Large texts should be analysed faster where the options allow parallel work. The result must stay exactly the same as the sequential analysis: mode, scope, legend, suspects, findings and truncation.

Today AnalyseText runs RunCheck with a thread_local CheckByproducts and then reads the findings from what the check gathered along the way. That covers the 附图说明 section, the digit runs and the mode. The findings cannot start until the check ends. AnalyseApplication has the same ordering problem. It always builds a masked copy through WithoutPageMarks, analyses the main part and then the claims, and only then calls FindApplicationFindings on the whole text. For texts of tens of thousands of code units these passes add up, even though much of the findings work depends only on the text and the legend.

I want the findings to run beside the check instead of after it. That only works if the findings need nothing the check produces. The mode is one such input. When claimsByForm, countAsWritten or an explicit mode is set, I can call ReadDocumentMode up front, just as the check would read it, and pass that mode to both sides. Without one of those, the check probably settles the mode from what it reads, so I keep the sequential path. The scope can be found the same way through CheckScopeWithoutEndLine. The 附图说明 section and the digit runs are left for FindFindings to find on its own, because the byproducts are thread_local to the checking thread and only exist once it has run. I also gate the concurrent path on the concurrent option, on findings being wanted, on a non-empty legend and non-blank text, and on a size threshold of 1<<16 code units. Below that size, handing work to another thread costs more than it saves.

To run the work I'll write a small helper around std::packaged_task. It uses QThreadPool::globalInstance()->tryStart rather than start, so it never queues behind busy threads. If no thread is free, join() runs the task on the caller. Either way, join() calls get() on the future, so an exception thrown by the findings reaches the caller. The lambda captures analysis, text and legend by reference. If RunCheck throws before join(), the destructor must wait for a started task so the worker never outlives the objects it writes into. I only wait when the future is still valid, because after join() it no longer is.

One subtle point is the check stopping at a legend row with InvalidName or MatchLimit. In the sequential path findings are then not looked for. So after joining I discard the findings and set findingsLookedFor to false in that case. The work is wasted, but the result is the same.

In AnalyseApplication, the findings between parts are started beside the per-part analyses when the concurrent option is on, findings are wanted, the legend is not empty and the text reaches the size threshold; they are stored in an optional and joined before they are appended and sorted. The beside version passes the caller's legend, while the sequential fallback keeps analysis.legend. The test should show these give the same result. Separately, when read.pageMarks is empty I use the original view and skip the copy. The page-mark line check is run on every line and should stop allocating, which is a change elsewhere.

The test should build claims, a description with its 附图说明 and cited figures, and a full application, each at least 65536 code units. It should analyse each with the concurrent option off and then on, under default options and under options that read the mode first. It should then assert that mode, modeBasis, scope, ignored paragraph numbers, parts, legend, suspects, findings, truncation and findingsLookedFor are all equal, and that findings are not empty.